Building this library currently makes it export a symbol from libstdc++'s one-time-initialization template machinery, which leaks into the library's public symbol table. The lazy one-time setup before claiming a reader row should keep working exactly as now, without that export.

Today claimRow returns the thread's cached row if it has one and bails out with nullptr when gFree reads zero. Otherwise it runs setUp once through std::call_once on a std::once_flag before scanning gClaimed. setUp creates gExitKey, the pthread key whose destructor hands the row back at thread exit. Instantiating std::call_once pulls libstdc++'s template code into this translation unit, and that instantiation ends up exported from the library. That is the leak I want gone.

The file already leans on pthreads, since the exit key is a pthread key, so pthread_once with a statically initialized PTHREAD_ONCE_INIT flag gives the same once-only semantics with no template instantiated here. It also lets me drop the <mutex> include. setUp's signature probably already fits pthread_once's void(void) callback, but I should check. A test should confirm concurrent first claims still run setUp exactly once, and the library's exported symbols should be checked for any call_once instantiation.